The MIDI input parser writes SysEx bytes straight into the program's queued input headers, through a target that answers "first header" and "header back". That ties the parser to the header queue. With no header queued, SysEx bytes are simply dropped, and a long SysEx is split at header boundaries. The parser should only report the bytes of a SysEx, in order, and whether it ended with F7 or was broken off by another status byte. Where the bytes are kept becomes the target's job, so that the target can, for example, hold them until a header is queued. Runs of SysEx data should arrive in one piece rather than byte by byte.

Today sysexByte asks the target for firstHeader, appends at dwBytesRecorded, and hands the header back with MIM_LONGDATA once it is full. endSysex hands back a partly filled header with the given kind, and skips one that is empty because it already went back full. With no header queued, the byte is lost. So the parser carries the header bookkeeping, its owner has to serialise the header queue as well as feed and reset, and the policy of dropping bytes is baked into the parser.

I am replacing the target interface with two calls. sysexBytes takes a pointer and a count. sysexEnd takes MIM_LONGDATA or MIM_LONGERROR. The parser clears sysex_ itself before it calls sysexEnd. In the buffer form of feed, while a SysEx is open, I scan forward over bytes below 0x80 and pass the whole run in one call. The next status byte then goes through the single-byte feed, so that real-time bytes, the F7 and a cutting status keep their current meaning. A real-time byte in the middle splits the run but does not end the SysEx. F0 and F7 still go out one byte at a time through sysexByte. reset still abandons the SysEx without an end; the owner deals with what it had. The header comment and the reset comment need rewording. The port-host target probably needs to move its header filling and its holding of bytes behind the new calls, and that still needs a look.

The tests switch to a recorder that collects the bytes and prints them on the end call. They should pin down that sysexBytes is never called with zero bytes and that no end arrives without a start. They should also check that a SysEx split across chunks, with a clock byte between, comes out as one message with MIM_LONGDATA, and that a cutting status gives MIM_LONGERROR followed by that status's own message.